The tray-icon test that exercises the real notification-area layer still reaches it through a global static accessor with a hand-rolled replace call. That static is going away in favour of a shared services holder. The test should get the real desktop layer through that holder, and it should always put the previous layer back, even when a check fails partway through.

Right now realLayerKeepsOneIconPerWindow calls NotifyIcon::Replace(nullptr) to get back the built-in SystemTrayNotifyIcon. It reaches it through NotifyIcon::Current(), then restores m_tray with a second Replace at the very end. If any QVERIFY fails first, the function returns early and m_tray is never restored. Current() and Replace() are being removed in favour of PlatformServices::notifyIcon, a shared_ptr slot, plus a DesktopNotifyIcon() factory. So this test has to move too.

I'll build a fresh desktop layer with DesktopNotifyIcon() and install it with the same ServiceSwap helper the fakes elsewhere use. That swaps it into PlatformServices::notifyIcon for the scope and puts the previous value back on exit, so the trailing restore goes away. I keep a reference to the shared object for the direct Add/Delete checks. The test should still pin down that empty records are refused, that one icon is kept per window, and that no icons remain once unloaded forms are deleted. The new header include is needed for the swap helper.